The tool that starts the real main window without a display, over a program folder, lets its start-up check kick off a backup run and then reports how it ended. Today it cannot tell a run that made its media with every file apart from one that made its media but left some given files off every medium. Both come out as "RESULT warning" with exit code 0. The tool should report such a run as incomplete, with the text naming the files and why, and give it an exit code of its own so scripts and tests can catch it.

The tool connects to the burn window's runFinished signal and records only whether the run succeeded and its message. After the run it takes the last error or warning text from the messages. A success with no text prints "RESULT ok", any other success prints "RESULT warning", and anything else is a failure with code 1. Nothing looks at the run's left-off files, so a run that silently left files out counts as a clean success apart from a warning.

The run object already knows what it left out through burn->Run().LeftOff(). The main window's own status handler reads it in the same way to say how many files are not on the discs. I read its size inside the runFinished lambda, when the signal fires, and not after the wait loop. The window closes with WA_DeleteOnClose once the run ends, so burn may be gone by the time I print. The QPointer alive in the loop suggests exactly that. So I capture the count in a plain size_t. The new branch goes after the plain-ok case and before the warning case. It still needs a success. A success with an empty message stays "ok" even if the count is above zero. That is probably never the case, because the run should warn about what it left out. A failed run stays a failure whatever it left out. The exit code for incomplete is 3, matching the authoring probe's new "RESULT incomplete" and code 3. The header comment needs the new result line and the new exit code spelled out.

A test should start a run over a file too deep to be read, or otherwise unplaceable, and expect "RESULT incomplete:" with the file named and exit code 3. A normal run should still give "RESULT ok" and 0.